Variable values are sometimes converted differently from how the server converts them. SET @v = (SELECT ...) and DECLARE @v type = (SELECT ...) take the subquery's raw value, not a value converted in the statement from the column's type, so a number read into a character variable does not come out as CAST would make it. Decimal and money parameters given as text lose digits by passing through double. Procedure arguments and OUTPUT values are fitted without knowing their source type. Variable values should follow the server's conversions in all of these cases.

Today, in Engine::compile, an Assign with "=" whose whole value is "(SELECT ...)" goes through wholeSubquery. The inner query is compiled bare, and a flag goes into c->subqueries. Declare does the same for each initial value. At run time valueOf runs the bare query with runSql and takes the one cell. It raises 116 for more than one column and 512 for more than one row, and returns NULL for no row. Only then does fitToDeclaredType convert it. Every other value is compiled as SELECT fittedTo(type, value), so the conversion happens in the statement and is driven by the expression's own type. The subquery path skips that. Its value reaches fitToDeclaredType without the column type, so a number going into a varchar variable is not turned into text as CAST would turn it.

I will drop the special case. wholeSubquery and valueOf go away, and Assign and Declare always compile SELECT fittedTo(type, value), leaving the subquery in place as a scalar subquery. The rewriter then sees the column's type and converts from it, the same way it does for any expression. declare and assign just call evaluate. The other way would be to carry the column type back out of runSql and convert on the C++ side, but that duplicates what fittedTo already does for every other value. I need to check that the 116 and 512 errors and NULL-for-no-rows still hold once the query is an inline scalar subquery. That probably depends on how the rewriter handles scalar subqueries, and it needs a look. The subqueries member of CompiledStatement is no longer filled, so it should go wherever it is declared.

If and While share the Return branch today and compile SELECT followed by the condition. A condition such as @a = 1 written straight after SELECT reads as a select-list item, possibly even as a variable assignment, not as a comparison. I will put the condition in parentheses so it can only be a search condition. Return stays unparenthesized, because its value is an expression.

In typedForParameter, Float still goes to double. Decimal and Currency given as a string go through decimalVariant instead, so digits past double's precision survive. Non-string values keep toDouble. This fits the scaled-decimal handling elsewhere, and the tool's output now prints decimals with the field's scale.

For EXEC, argumentFor now passes the variable's declared type as the source type when the argument is a variable. The OUTPUT write-back in runExec passes the parameter's type as the source. Both rely on fitToDeclaredType accepting a fourth argument for the source type, which must exist or be added alongside this. Literal arguments get an empty source type, as before. The conversion-failure remapping around argumentFor is left as it is.

Tests should cover these cases. DECLARE @c varchar(10) = (SELECT 1.50) should give the text CAST gives. SET @x = (SELECT ...) should still fail with 512 on two rows and 116 on two columns, and give NULL on none. IF @a = 1 and WHILE with EXISTS should evaluate as conditions. A decimal(38,x) parameter given a long digit string should keep every digit. An int OUTPUT variable receiving a varchar parameter's value, and the reverse, should convert as the server does.